Building a species record on demand from a compiled, memory-mapped database always goes through the full species reader, even for species the scan at load time already found to be ordinary product records of the usual shape. That repeats work on every first lookup and slows down databases with many species. Records for these species should be built quickly and must come out identical to what the full reader produces. If the mapped file changes after loading, the result must still be right: the full record, or the inert one.

Today `build_compiled_species` takes the `building` flag, fills `r.bounds` from `common_bounds_k`, and starts with `at` set to `compiled_inert_at`. If `records_capacity - records_used` leaves at least `max_record_bytes`, it points `r.out` into the records area and calls `read_species` with `max_interval_count`. Every species goes through that path. That includes species that `scan_common` and `scan_product_species` already checked at load time and found to have the usual layout: an interval count within bounds, known element symbols, and a name position and length that fit the entry's bitfields.

The repeated cost is the full reader checking again what the scan has already checked. So I want the directory entry to remember that the scan succeeded. I'll add a one-bit `quick` field to `compiled_species`. `scan_common` sets it next to `product`, and `read_species_records` clears it, because entries built by the full reader at load time didn't come through the quick check. For a quick entry, a direct builder can read the fixed offsets: molecular weight, interval count, each interval's coefficient set through `load_set`, and the formula pairs. It then hands off to `finish_record`, so the tail of the record is made the same way as on the full path. Gas intervals take their bounds from `common_bounds_k`, and their sets sit at `compiled_tail_at` with a stride of `compiled_set_bytes`. Condensed intervals each carry their own low and high temperatures, with a stride of `compiled_condensed_bytes` plus two markers. In the formula, pairs with an amount of zero are skipped, and a blank second symbol character becomes NUL.

The obvious shortcut is to trust the flag as it stands. I won't do that. The file is mapped, and it can change under the mapping between load and a lazy build, so a record built blindly could read garbage. Adding a "skip the checks" mode to `read_species` would tangle the reader that handles all the hard cases. Instead I'll run `scan_product_species` again on the live bytes. It gets a fresh `compiled_species` and an `element_bits` view over the arena's table. The species stays quick only if that scan passes and the `element_mask`, `name_from` and `name_length` it finds match the stored entry. The table is shared once the database is, so this second scan must only read it and never assign a new symbol a bit. I still need to check that `scan_product_species` behaves that way when every symbol is already known.

The fallback has to stay exactly as it is today. If the entry isn't quick, if there is no room, or if the recheck fails, control goes to the existing full-reader branch. That branch builds the record if it can and otherwise leaves `at` as the inert record. The quick path is tried only under the same capacity condition, so running out of room still ends in the inert record. On success, `at` is set to `records_used + 1`, the same offset-plus-one form, and `records_used` grows by the byte count returned from `finish_record`. The record is zeroed first and gets `product = 1`, `condensed = !gas`, and `line_number` from `record_number`. Those fields need to match what the full reader sets, and I should confirm that it sets nothing else.

Outside this file, the header gets the new bit in `compiled_species` and `scan_common` sets it. I should also make sure no other code builds directory entries without initialising `quick`, or such entries could wrongly take the fast path.

A test should build every species of a compiled database both ways and compare the records byte for byte, covering gases and condensed species with several intervals and formulas that have blank second symbol characters. It should alter a species' bytes in the file after loading and check that the result matches what the full reader makes of the altered bytes: the rebuilt record, or the inert one. It should exhaust the records capacity and check that the inert record is still returned. Finally, it should confirm that entries read by the full reader at load time never take the quick path.